When an exposure results window is opened and one of the exposure work files (the .EMP or .CMP file for an occupant) cannot be opened, the user gets the error message. The window then appears anyway, showing only headers or nothing of the run. That leaves an empty results window that means nothing and has to be closed by hand. After the message, the window should not be shown at all. Read errors partway through a file should behave as they do now: the rows read so far stay visible. The concentration results display should follow the same rule.

The three exposure fills are FillInstantExposureGrid, FillCumulativeExposureGrid and FillOccupantExposureGrid. Each one builds the grid, tries to open the work files, fills the rows it can, and reports any error through Report with the prompt. All of them return void, so the caller cannot tell a failure to open a file from an ordinary fill. DisplayExposureResults calls one of them by mode, and ShowExposureResults then always calls ShowInFront on the form. As a result, a window whose work file never opened still comes to the front after the error box.

I want each fill to return whether its work files could be opened, and I want that result to follow the comment in the header: false after the message, when the grid has nothing of the run to show. In FillOneOccupant I capture the flag right after OpenWorkFile and before any reading. An error that turns up later while parsing lines keeps the flag true, because those partial rows are worth showing. If HasFiles is false for the occupant, nothing is opened, so the flag stays true and the grid shows its headers, as the header comment describes. I'm assuming error starts empty in that case; I'll check its declaration. The two public wrappers just pass the result through.

In FillOccupantExposureGrid the flag starts true and is set from the error after both the instantaneous and the cumulative file are opened for each occupant, before the loop breaks on a failure. Errors from FillOccupantColumns come after that point and don't touch the flag. One consequence needs a look: if occupant 1 opens fine and a later occupant's file fails, the function returns false. The window then closes even though earlier columns were filled. That follows from using a single flag for the whole loop, and I should confirm it is acceptable rather than assume it.

I considered having the caller check the files itself, or read the prompt's state after the fill. But only the fill knows which path it opened and whether the open succeeded, so returning the result is the least duplicated way. A test on whether error is set after the fill would be wrong for the same reason, because read errors must not close the window.

DisplayExposureResults becomes bool. It returns true when ExposureCalculated is false (nothing to do is not a failure) and true for an unknown mode. For modes 1 to 3 it returns the fill's result, setting ExposureType's text first in modes 1 and 2. ShowExposureResults calls form->Unload() and returns nullptr on false, so its callers must handle a null form; that still needs a look. FillConcentrationGrid gets the same treatment. It returns false when the reader is not open, there are records, and a refusal message was shown. The message line keeps exactly that condition. Whoever calls FillConcentrationGrid probably needs the same unload-and-return step, and I need to find that caller.

Tests should cover several cases. A missing .EMP for occupant 1 in mode 1 should give false after one "Error." message and leave no window. A missing .CMP in mode 2 should behave the same. An occupant outside the files should give true with headers only. A file that opens but has a bad line should give true, keep the earlier rows, and keep the window. In mode 3, a missing cumulative file for some occupant should give false. Finally, ExposureCalculated false should still give true.